The reader check in readSome assumes every accepted image holds four bytes of file per pixel. Files that are accepted but store fewer bytes per pixel can trip it as false failures. The check should still catch pixel counts that outgrow the file, without that assumption.

readSome checks that the width and height are at least one and that their product fits in an int. It then requires width × height × 4 to be no more than ImgDataTiff::sizeSlack plus ImgDataTiff::maxExpansion times the file size. The factor of four amounts to claiming four bytes per pixel. That probably holds for some inputs but not for formats that pack a pixel into fewer bytes. Such a file can be read correctly and still fail the check. The fix I want is to count pixels at one byte each, so the test says only that the pixel count stays in proportion to the file size. The comment should say the same.

The arithmetic stays in qint64, and the INT_MAX bound on the product is unchanged. I still need to check that the reader's own limit uses the same per-pixel meaning of maxExpansion. Otherwise the relaxed check could hide a real mismatch. A test should show that a valid image below four bytes per pixel now passes. It should also show that an image whose pixel count is far above what the file size allows still fails.